Switching a document's language has a gap. When the document was created without options, `set_language` never records the new language anywhere, so the engine is asked for a module with no language named. The document should always end up holding the language it was switched to.

The document also needs places to keep the per-document state that lexicon learning, anaphora resolution and tagging build on first use. Its short-term instance store should be reachable as its concrete type rather than through the generic interface. The engine interface should get a plainer name that cannot be confused with the HMM engine interface.

Today `Blackboard::set_language` returns early when the language is unchanged and throws `qor::Exception` when `engine_ptr` is null. It writes the language into `options` only if `options` is non-null. When a document has no options, the engine's `get_language_module` receives nothing that names the language. `TestEngine` shows the effect: it builds its module from `options->get("language")` and falls back to an empty name when options are null. So a document without options is silently switched to a nameless module. I want `set_language` to create an empty options object first when there is none, then add "language" to it. The header comment has to say this, and the source file probably needs the options header for the constructor.

Next, the state that later stages need. Domain matching wants a collector that learns lexicon entries from rule results, next to the existing `collector`. Anaphora resolution and tagging each want a store made on first use. I am adding three lazily filled shared pointers rather than building these objects in the constructor, because most documents never use them. For the stores, forward declarations of `anaphora::Store` and `core::hmm::EngineInterface` are enough, so the header pulls in no new includes.

`short_term_store` is currently typed `instances::IStore`, and `short_term::create_store` returns the same interface. Anyone who needs the concrete store has to downcast. I am changing both the factory and the member to `instances::short_term::Store` and replacing the `instances::IStore` forward declaration with that one. Assigning a `shared_ptr<Store>` still works wherever the interface is expected, so callers holding `IStore` stay valid, though the include sites still need a look.

While here, I am renaming `qor::EngineInterface` to `Engine`. `core::hmm::EngineInterface` now appears in this same header, and two unrelated types with the same short name invite mistakes. The rename touches the destructor definition, `engine()`, `engine_ptr` and `TestEngine` in the tests. Whatever else derives from or names the old type still needs checking. I am also rewrapping long lines in the touched files to the narrower column limit.

A test should create a Blackboard with null options and a `TestEngine`, call `set_language`, and check three things: options now exist and hold the language, the installed module carries that name, and `requests` went up by one. Calling `set_language` again with the same language should leave `requests` unchanged. With no engine set, the call should still throw.